On some desktops a right click on the Zonograf notification icon does nothing useful. XFCE's panel, GNOME and Cinnamon host the icon over the session bus, and they show a menu of their own instead of passing the right click on to the program. There the user has no way to start a capture or quit from the icon. The icon should offer a small menu with "Capture" and "Quitter Zonograf" on exactly those hosts. On hosts that pass the click on (an X notification area, KDE Plasma, sway), the existing right-click behaviour should stay as it is.

Today `IconeNotification::installer` makes the `QSystemTrayIcon` with only an image and a tooltip, and all clicks reach the program through `activated`. That works where the host forwards the right click. An X tray sends every click to the icon's own window. Plasma and sway call the StatusNotifierItem's ContextMenu when the item offers no menu. Other bus hosts, XFCE's panel among them, draw their own menu and call nothing, so the right click is lost there. Giving the icon a menu everywhere is not an option, because on Plasma or sway the host would then show that menu instead of passing the click on, and the existing context-click handling would stop. So the menu has to depend on the host.

I split the decision into a pure function, `hoteMontreLesMenus(parLeBus, bureaux)`. It returns false for an X tray. For a bus host it returns true unless a colon-separated entry of XDG_CURRENT_DESKTOP is KDE or sway, compared case-insensitively after trimming. The match is on whole entries, so a name that only contains KDE does not count, and an empty value counts as a menu-showing host. To know whether the icon is on the bus I reuse the X11 reasoning already in `zoneDeNotification`. On Wayland it is always the bus. On X11 Qt picks the bus once, at first ask, so the cached static moves into its own helper, and both `zoneDeNotification` and the new `iconeSurLeBus` read it without making throwaway icons. The menu is set only when the icon is first created, so it must be handed over before showing. The caller keeps ownership of it.

`TForm1` needs to build the menu: "Capture" wired to `capturerSurDemande`, "Quitter Zonograf" wired to `BBexitClick`. It also needs an object name so a test can find it. The tests should pin down a table of host/desktop cases, including lower case, `ubuntu:GNOME`, `wlroots:sway` and `KDEish`. They should also check that the menu's two actions start a capture and end the program the way the window's button and quit panel do.